The numeric core builds only in GNU mode. Under a strict ISO standard, such as -std=c++20 rather than gnu++20, the 128-bit integer aliases fail to compile or lose their integer traits, because std::make_unsigned and std::numeric_limits do not cover __int128 there. It should build and behave the same in both modes.

Today the header declares Int128 and UInt128 as plain using-aliases of __int128. Code elsewhere relies on the standard library treating them as integers: std::make_unsigned_t<T> in the element arithmetic (int_max, saturate_if_overflow, add_element, sub_element, saturating_truncate), std::numeric_limits<W>::max() in the span draw, and std::numeric_limits<Int128>::min() in a test. Those traits hold only in GNU mode, so an ISO build breaks. The fix is to declare the typedefs with __extension__ so pedantic mode accepts them, and to put the needed pieces in this header: 128-bit max and min constants built from the bit pattern, and a make_unsigned replacement that specialises both 128-bit types.

The random-draw code already has a local UnsignedOf, but it only maps Int128. The shared version also has to map UInt128 to itself, and the local one has to go so the name is not defined twice. Every make_unsigned_t and numeric_limits use on a type that can be 128-bit needs converting, and the other source files still need a look for any that remain. A test should check int128_min, int128_max and uint128_max against the expected bit patterns, check that UnsignedOf maps both 128-bit types, and compile the suite in ISO mode.